When the play scene starts, the frame it draws is not the one the game should show. Nothing sets up the stage's background-layer images, the block chip surfaces, the stage bitmap, the swords or the effect sheets before play begins. Also, the mouse cursor is not put back when a stage starts.

A headless run that writes chosen frames to PNG needs the scene's first frames to be correct: background, blocks and hero in place. Those pictures must not change how the play runs.

Today cPlayScene::Init wires the block-condition callback and sizes the rank vectors. It then asks the shell link to load images, passing whether we came back from play. On a fresh entry it resets the play counters and takes a life, then calls SetStage. Nothing before the image load tells the system bitmap table which files the background layers use. Nothing builds the stage-side graphics either: chip surfaces, the stage bitmap, swords, effects. A drawn frame then has no backdrop and no blocks.

The background layer names have to be in g_SystemBitmapTable before lpfnLoadImages runs, because the loader reads szFileName from those entries. I'll add a small SetBackLayerImageNames(const cStage&) helper. It fills BACK_LAYER_IMAGES slots, starting at IMAGE_BACK_LAYER. A slot gets the stage's m_strImage when that layer exists and is not a fill layer. Otherwise it gets an empty string, so a name left over from an earlier stage never lingers. I write with snprintf bounded by the size of szFileName, so a long name is cut off instead of overflowing. SelectEffectSurfaces goes before the load too, on the same ground: it picks which effect images the load brings in.

BuildChipSurfaces, LoadStageBmp, LoadSwords and LoadEffects go only in the fresh-entry branch, next to ResetPlayCounters. Coming back to play from play keeps what was already built, which matches how the image load is told "again". After SetStage succeeds I call lpfnResetCursor if the shell provides one. Other parts belong in SetStage itself: emptying m_lMessage, clearing pictures, the hero's start animation and the sight mask. Those are needed on restarts too, not only on entry from Init.

Tests should cover a few things. A PNG from a headless run should show the background colour and the block colour where expected. Asking for pictures should leave the run's final state unchanged. A SetStage on a fresh start should empty the messages, zero the layer offsets and call the cursor reset once. The hero should show animation 2 when free of gravity, else 0.